Saving a client dataset's records and restoring them into another dataset loses the order of the change log. After a restore, the log lists the changes in record order, not in the order the edits were made. So if a user deletes the last row and then edits the first, the restored dataset reports its pending changes in a different sequence, and its delta no longer matches the original's. The restored dataset should rebuild the change log in its original order so that both produce the same delta.

Today `storedRecords` walks `m_order` and emits each record with its values, original, status and deleted flag. None of that says where the record sat in `m_log`. `restoreRecords` then appends each logged record's index to `m_log` as it meets it, so the rebuilt log always follows record order. That is fine when the edits happened top to bottom. If the last row was removed before the first was edited, the log order differs, and `delta()` probably walks `m_log`, so the restored delta comes out reordered.

I'll give `StoredRecord` an `int logPosition` that defaults to -1. In `storedRecords` I build a `QHash` from record to log position in one pass over `m_log`, so the per-record lookup isn't a linear search, and I set the position only for logged records. In `restoreRecords` I collect (position, new index) pairs, stable-sort them by position, and only then append them to `m_log`. Callers that build `StoredRecord`s by hand won't set the field. So a negative position falls back to `records.size() + index`, which sorts those entries after every real position while keeping their own relative order. The stable sort keeps ties deterministic too. Skipped inserted-then-deleted records never enter the log, so they can leave gaps in the positions. That's harmless, because I only need relative order, not positions that run on without gaps. I'm sorting rather than indexing an array by position directly because positions may be sparse or missing.

The existing test should delete the last row before editing the first, so the log order differs from record order. It should then assert that `copy.delta()` equals `ds.delta()`, on top of the change count and row checks. Any other code that serialises `StoredRecord` probably needs to carry the new field as well, and that still needs a look.